When several MIDI Out devices can be chosen, the MIDI Out menu closes after each pick, so choosing three outputs takes three trips. MIDI In already stays open while devices are ticked. MIDI Out should behave the same way, staying open while devices are ticked by mouse or keyboard. It should show no traffic light, because outputs have none of their own.

Right now makeMenuToShow only builds the keep-open menu when selectionMode is multiple, direction is input, and there are devices. Every other case gets the plain menu from makeDeviceMenu, which closes on a choice. So a multiple-selection MIDI Out button falls back to the closing menu, and that is the whole cause. I'll drop the direction check from that guard. Single mode and an empty device list still return the plain menu as before. I considered keeping a separate output path. But the toggle item already takes its tick and toggle through State, so one path for both directions is simpler.

The catch is the light. Each item's trafficLevel closure reads getDeviceTrafficLevel, which is meaningful only for inputs. I'll set it only when direction is input and leave it empty for outputs. The item then has to treat an empty trafficLevel as "no light", and its doc comment should say so. Keyboard ticking with Return or space also needs checking in the item. The test should run the same scenario for both directions: items are not triggered automatically, three toggles report growing selections, the text ends in ": All", and one more toggle unticks a device.